The game rules carry English prompt and message strings: a player's prompt is stored as text, a second roll comes back as a sentence, and a refused claim carries a worded reason. The rules should only say which prompt applies or why something was refused, and leave the wording to the window. Then the state stays a plain value, and the text can change or be translated without touching game logic.

Right now RollDice returns CannotRollTwiceMessage when the player has already rolled. On a roll, it sets the current player's prompt to the PickOrFinishPrompt string and clears the previous player's string. FinishTurn does the same with RollFinishOrChallengePrompt. The prompt array is made of std::string, so the rules own the English. I'm replacing the strings with a small uint8_t enum. None means not this player's turn, and the other values are RollDice, PickOrFinish and RollFinishOrChallenge. The outcome then keeps only the refused flag and the roll.

I could keep the strings and just move them into one table, but the window would still be matching on text. Claim refusals change the same way: they report the owner code, and a test checks that Taken names an owner and other refusals don't. The window needs a look, because it has to word the prompts and refusals itself. Tests should compare enum values and pin down that every non-current player reads None after a roll or a finished turn.